The motion check's spacing between tested states is too coarse for an arm whose last moving link carries its own mesh and no fixed child link, such as the published RM65, and for tools attached to that link. When only the wrist turns, the bar or link sweeps further between tested states than the step the scene reports, so a motion can pass while the bar goes through an obstacle. An unpadded body on a link the group moves but does not list (a finger) should also drop the clearance and step to their floor. Checks must honour the stated step.

The current spacing test only runs on the scene arm. It draws random start and end states, moves all six joints in every trial, and checks two things. First, `validSegmentCount` never falls below the extent rule, which is the joint distance divided by `getMaximumExtent() * 0.005`. Second, the arm's mesh vertices never move further than `getMotionCheckStep` between two states that `checkMotion` visits. That setup never makes the wrist turn alone, never uses an arm whose last moving link holds its own geometry, and never counts attached bodies. A motion where only joint 6 turns on the RM65 can therefore carry whatever sits on Link6 further than the stated step, and nothing catches it.

The likely cause is in how the scene bounds the sweep of each joint. The bound probably comes from link geometry downstream of each joint, or from child links, so a last link with no fixed child and attached boxes contribute little or nothing. A bar of 0.2 m reaching out along x from Link6 sweeps a long way per radian that the bound does not account for. The fix belongs in the scene's step computation: every body the group moves, meshes and attached objects alike, has to count for each joint that moves it. I could raise the floor or shrink the extent factor for everything, but that slows every check and still gives no guarantee for a long tool. Sweeping the attached bodies with the link they sit on is the honest bound.

Clearance has a related gap. An unpadded attached body keeps no clearance, so the step has to fall to `kMinimumMotionCheckStep`. The code probably tests only links the group lists. A box on `finger_link`, which the group moves but does not list, has to count too. A box on `base_link`, which nothing in the group moves, must leave the step unchanged. Removing the tool has to restore the padded step, and `getMotionCheckClearance(true)` should also read zero.

For the tests, I add a `makeRecordingRm65` fixture built from the realman description with Link6 as the tool link. I add a small `Tool` description with `attach`, `barOn` and `linkPose` helpers, so that `armVertices` can include the eight corners of each attached box, placed with the scene's own forward kinematics from `getLinkTransforms`. The spacing test becomes a loop over three cases: the scene arm, the bare RM65, and the RM65 with a bar on Link6 (touch links Link6 and Link5). Bounds come from `getPlanSpaceBounds` rather than the scene arm's table. On odd trials only joints 5 and 6 move, so the wrist turns without the rest of the arm. I assert at least 8 of the 16 trials pass `checkMotion`, so the vertex check is not silently vacuous.

A targeted test pins the failure itself. Joint 6 turns from -0.65 to 0.65 with the bar attached. I compute the states the extent rule alone would test, pick the midpoint of the middle segment, and search near the bar's far end in Link6's frame with 1 cm voxels. The goal is a voxel that collides there but at none of the extent states. To support that, `voxelTouchedOnlyAt` gets an overload that takes a frame, an offset and a resolution. The old signature stays as a wrapper around the tool end with 2 cm voxels, so existing callers are unaffected. The test then expects more segments than the extent rule gives, and expects both `checkMotion` and `checkMotionSimplify` to reject the motion.

Edge cases to watch: if the search finds no voxel, the assert fails loudly rather than passing. Trials clamped at joint bounds may yield zero distance for joints that do not move, which the extent comparison already tolerates. The scene's attach and remove calls also have to invalidate any cached step, and that still needs a look in the scene code.